When the project sheet or the activity sheet is printed, the report tables are emptied and filled again before the preview opens. If the database refuses one of those deletes or inserts, the print apparently goes ahead anyway, so the user can get a sheet that still shows the rows of the previous print, or a partial one, with no warning. Any such refusal should stop the print: nothing is shown, one message gives the database error and says the print data was not updated and the print was not done, and the busy cursor is released.

Both print paths, executeStampaProgetto and executeStampaAttivita, refill report tables before handing the sheet to the preview. The project sheet refills progetto_attivita_report and progetto_lumo03_report, and the activity sheet refills only progetto_attivita_report. Each refill is a DELETE followed by INSERTs. Probably the outcome of those statements is not checked. So if the DELETE is refused, the rows from the last print stay in the table and the preview shows them as if they were current. If an INSERT is refused, the sheet comes out incomplete. That is worse than a failed print, because the user cannot tell anything went wrong.

I want every statement of the refill checked, and the first refusal to end the print before the preview is reached. The user should see a single critical box: the database's code and text first (the refusal the test raises should come out as "1644 - …"), then the line "I dati della stampa non sono stati aggiornati: la stampa non è stata eseguita." Showing the sheet anyway with a warning is not enough, because the rows on it are exactly the wrong ones. The error path must also restore the wait cursor, since the print probably sets it busy before the refill and would otherwise leave it stuck. The two print routines share the same kind of refill, so they should report a refusal the same way and not each in its own wording.

The test has to build the dangerous state first. It prints once so the tables hold rows, clears the preview and the boxes, then prints again under a WriteRefusal guard scoped to one table and one operation. It covers DELETE and INSERT on each table the project sheet refills, and on the single table the activity sheet refills. For every case it checks that no preview appeared, exactly one box was shown with the expected start and end, and the cursor is not busy.